A form window can still need to create a GDI brush while it is handling a control-colour message, and that path can throw. A row with a background colour of its own should have everything it needs in place by the time the window is built. Colour messages should then only hand back what already exists, with no lookup and no failure. Failures to create a font or brush should surface while the window is built. Fonts and brushes should still be released only after the window and its controls are gone.

Today `CreateControls` builds each control, makes a font for rows that carry one, and keeps it in `fonts_`. It also calls `BrushFor` for rows with a background, which searches `brushes_`, a vector of colour and brush pairs, and creates a solid brush on a miss. `OnCtlColor` calls `BrushFor` again on every colour message for a row with a background. So each repaint of such a row does a linear search. If a brush was somehow not made at build time, it is created, or fails with `LastError`, inside message handling. Throwing out of that path is risky, and I probably shouldn't depend on whatever `WindowProc` does with an exception. The destructor walks two separate containers to delete fonts and brushes.

I want the brush tied to the control that uses it. `Child` gets an `HBRUSH background` field, set when the control is created, and `OnCtlColor` checks `child->background` and returns it directly. It still sets the background colour from `row.background`. The field is non-null exactly when the row has a background, so the condition is the same as before. I considered keeping the colour-keyed cache and only calling it at build time. But then `OnCtlColor` would still need a lookup, or a stored index into it. Storing the handle on the child is simpler. The cost is that two rows with the same colour now get separate brushes instead of sharing one. A form has few rows, so I accept that. Fonts and brushes then need no distinct handling, so a single `madeObjects_` vector of `HGDIOBJ` replaces both containers. A small `Made` helper throws `LastError` on a null handle and otherwise records the object. Both the font and brush creation go through it, which removes the repeated null check. The `<utility>` include in the header is then unused.

Ordering matters. The destructor must still destroy `window_` first, so controls stop using the fonts and brushes before `DeleteObject` runs on them. I take a reference from `children_.emplace_back` to fill in the brush after the font work. That is fine because nothing else is pushed onto `children_` in between. If `Made` throws partway through, the objects already recorded are still released by the destructor, as long as the object is destroyed.

A test should check three things. A row with a background gets that row's brush back from the colour message, with its colour set as the background. A row without one falls back to the system colour, with `COLOR_WINDOW` for list boxes and `COLOR_BTNFACE` otherwise. Destroying the window leaves no fonts or brushes behind.